The table of Postgres types used to drive type-conversion tests has no entries for the xid and cid types, a row's xmin and cmin, so behaviour around them goes untested. The wanted outcome is coverage for both types, including the fact that no integer converts to them.

PgTypeTables() returns a list of PgTypeTable entries. Each has a short tag, a Postgres type name, and five literal values. Judging by the existing rows, the slots hold a low value, a high value, a middle value, null, and a fifth value of unclear purpose. xid8 is covered with values up to '18446744073709551615', but plain xid and cid are not. Both are unsigned 32-bit, so I am adding "xi" for xid and "cm" for cid, with '0', '4294967295' and '7' as the first three slots and null in the fourth, matching the other rows. For the fifth slot I am using '2147483648' for xid, which lies just past the signed 32-bit range, and '1' for cid.

The values are quoted strings, not bare numbers. As far as I know these types accept text input but have no cast from integer, so bare numbers would not convert. A short comment makes that point so that nobody "fixes" the quoting later. The code that iterates over these tables probably builds columns and conversions from the tag and type name. I still need to check whether any pairwise conversion expectations, such as which pairs are expected to fail, must list xi and cm.